On Windows, the command-line tool mangles non-ASCII arguments such as file paths with accented or CJK characters, and its console output of such text comes out garbled. Arguments should reach the parser as UTF-8 on every platform, and the console should show UTF-8 text correctly.

Right now main hands the raw argc and argv straight to cli.parse. On Windows, argv arrives in the active ANSI code page rather than UTF-8, so any character outside that page is lost or replaced before CLI11 or our commands ever see it. The console also defaults to a non-UTF-8 code page, so echoing paths back prints garbage. I want a small platform helper in base/CommandLine.h. UseUtf8Console switches the console to UTF-8. Utf8Arguments returns the arguments as UTF-8 strings; on Windows it probably rebuilds them from the wide command line, and elsewhere it just copies argv.

CLI11's parse takes a char** array, so I keep the strings alive in a vector for the whole of main. I then build a parallel vector of char* from each string's data(). I still pass argc as the count. That assumes Utf8Arguments returns exactly argc entries, which its implementation needs to guarantee. Tests should check that a non-ASCII argument round-trips unchanged into a parsed option, and that plain ASCII arguments behave as before.